The LVGL image encoding tests only cover A2 and A4 images that are small or row-aligned. Rows longer than the 256 pixels packed at a time, with widths that are not a multiple of 8, go untested. We need cases that show packing stays correct across that boundary and at the row's odd tail.

The data table for encodesLvglImages has A2 and A4 rows at their default size, an A2 case with rows aligned to 4 bytes, and an A1 case of 9 × 14. All of these rows are short. According to the intent of the new comment, the packer works on 256 pixels at a time. A fault that appears when a row continues into a second chunk, or when the last chunk is short and its final byte is only partly filled, would therefore pass every existing case. I'm not changing the packing itself. I'm adding table rows, because the rows already carry a size and the `row` helper takes one.

I'm choosing widths of 263 for A2 and 261 for A4. Both are above 256 and neither is a multiple of 8, so each row spills past one chunk and ends in a partial byte. I'm using more than one row (2 and 3), which also checks that each row starts cleanly after the previous row's tail. These rows use no alignment, so no padding hides the tail. The test should show that the encoded bytes match what LVGL expects for every pixel, including the last ones.